The JACK restart test no longer builds: the library no longer offers a way to ask whether a JACK server answers. The test still needs to wait until its freshly started jackd accepts clients before it goes on. It should do this without relying on that removed library check.

The test's start routine waits up to 30000 ms, calling eventually with a lambda that asks jackServerAnswers() or hasExited(). Success needs that wait to pass and pid_ to stay positive. Otherwise it reports that jackd did not answer and prints jackd's output. The header drops jackServerAnswers(). Its comment explains why: a client opened only to ask, then closed at once, can leave another program's libjack waking a client that is gone. The replacement, createJackMidiPortsIfServerRuns(), keeps the client it opens, so using it just to probe would build a whole port system each poll.

So I'll give the test its own private static probe, serverAnswers(). It opens a client named "RestartTestProbe" with JackNoStartServer, so polling never starts a server itself. On success it closes the client and reports true; on null it reports false. Open-then-close is acceptable here because the probe runs only inside the test's own process.

The lambda keeps its shape, with serverAnswers() in place of jackServerAnswers(). The 30000 ms bound, the hasExited() short-circuit and the failure message stay as they are. The test must still fail clearly when jackd exits early.